The test host is kinder than the real one, so some plug-in behaviour cannot be tested. A text setting of any length is stored, but the real database refuses one over its limit and keeps nothing. Adding a contact can never trigger another plug-in's hook that calls back into ours. Broadcast acknowledgements are recorded at once, unlike a host whose main thread is busy. A benchmark also needs to see every service called, not one count at a time. The test host should mimic these behaviours, so that tests and the progress benchmark cover conditions the plug-in meets in practice.

Today `DbWriteSetting` records every write and then stores the value in the owner's settings, whatever its size. `DbAdd` takes the state mutex, returns 0 if `failContactAdd` is set, and otherwise adds a contact. `ProtoBroadcastAck` builds its record and appends it under the lock straight away. For call counts, the only query is `CallCount`, which takes one service name. So a test cannot reproduce a refused long text, re-entry during contact creation, or a slow acknowledgement path. The new benchmark also cannot list the host calls per imported record by service without knowing every name in advance.

For the text limit I add a `kHostTextLimit` of 65534 beside the other constants. In `DbWriteSetting` I check `value.text.size()` after the write has been pushed onto `writes` and before anything is stored. An oversized text then returns 1 and leaves both `settings` and `deleted` untouched, while the attempt still shows in the write log. That lets a test assert both that the plug-in tried and that nothing landed. The comparison is strictly greater than, so a text of exactly 65534 characters is still stored. For non-text values the text is probably empty, so they pass as before.

For contact creation I add an `onContactAdd` action to the state, with a setter `OnContactAdd`. `DbAdd` copies the action while holding the lock and checks `failContactAdd` first, so a failing add runs no action. It then releases the lock and calls the action. The mutex is recursive, so calling under the lock would not deadlock the same thread. But an action that waits on another thread that needs the host state would hang, and a real hook does not run under our host's lock either. After the action returns, the contact is added as before. Copying the `std::function` also keeps it safe if a test replaces the action while it is running.

For acknowledgements I add an `ackDelay` with `SetAckDelay`. `ProtoBroadcastAck` reads the delay under the lock, sleeps with the lock released, and only then appends the record. Sleeping while holding the lock would stall every other host call and would not resemble a busy main thread. A zero delay makes `sleep_for` return at once, so existing tests keep their timing. `WaitForAcks` callers will see records arrive later, which is the point.

`CallCounts` returns a copy of the whole `callCounts` table as a `std::map`, taken under the lock, so the caller can iterate without racing the plug-in. The header's comment says it covers both the plug-in's and the host's services; I should check that the counting really records both. `Reset` has to clear the new action and set the delay back to zero, or one test's hook would leak into the next. The header needs the three new declarations, and `<functional>`, `<map>` and `<chrono>` should be available there.

Tests should pin down a few things. A text of 65534 characters is stored, and one more character makes `DbWriteSetting` return 1, stores nothing, and still appears in the write log. An action set with `OnContactAdd` runs once per add, can call plug-in services without deadlocking, and does not run when adds are set to fail. With a delay set, acknowledgements arrive no sooner than that delay. After `Reset`, all of this is back to the defaults.